The catalogue search functions report "why no search was answered" through an optional string out-parameter. A caller that leaves it out gets no error at all: a failed request looks like an answered search with no hits. The command-line tools have to create an empty string, pass its address and then test it. The background search never asks, so it treats an error reply as a real result. I want every search fetch to return either its result or the reason it failed, so that no caller can overlook a failure. The cut-short case should still come back as a refused reply.

Today `FetchSearchReply` returns `std::optional<Text>` and takes a `std::string* unreachable` that defaults to null. A status equal to the read failure comes back as nothing, because a reply cut short would read as a shorter list. In every other case the reply text is returned, and on a failed request that text is probably empty. The reason is worked out only when the caller passed a pointer: the request's own failure reason if there is one, "the service answered " plus the three-digit status for codes from 400 up to 699, or the GBK status converted to UTF-8 for a code of 0 or 700 and above. `FetchMusicSearch`, `FetchMvSearch` and `FetchSearch` just pass the pointer along.

The root problem is that the failure is optional information on the side and not part of the result. `RunSearch` calls `FetchSearch` without the pointer. So when a search fails, it parses whatever text came back and hands the rows to `AppendFoundRows`, as if the service had said "no hits". The CLI paths do ask, but the protocol is loose. An empty string means success, the callee writes the string only on some branches, and each caller must remember to clear it first.

I'm changing the return types to `OrFailure<...>` from the platform failure header. `FetchSearchReply` becomes `OrFailure<std::optional<Text>>`, and the three search fetchers become `OrFailure<FoundRows>`. The reason is now always computed and is no longer an opt-in. If it ends up non-empty, the function returns `Failure::Failed(reason)`. Otherwise it returns the reply wrapped in an optional. I keep the read-failure check first, so a cut-short body still counts as "nothing" and not as a failure, and the refusal messages in the CLI stay correct. I could have kept the out-parameter and made it mandatory, but a variant forces the caller to look before touching the rows. A variant also matches the `std::get_if<Failure>` pattern that the CLI code is moving to for item ranges.

Both fetchers now share the same unwrap-and-parse steps, so I'm moving those into one local `FetchRows` helper. It passes a failure through, turns a missing reply into an empty `FoundRows`, and otherwise calls the parser with `services.mvBase`. `ParseMusicSearchReply` and `ParseMvSearchPage` have the same signature, so a plain function pointer is enough and I don't need a template or a `std::function`.

Every caller has to be updated. `RunSearch` uses `std::get_if<FoundRows>` and appends only when the fetch succeeded, the rows are present, and no stop was requested. A failed search now returns 0 and appends nothing, which is a behaviour change I intend. The two CLI commands test for `Failure`, pass `reason` to `ReportUnreachable`, and then take the `FoundRows` out of the variant. The load test has to unwrap with `std::get<FoundRows>`. The header comments should say "why not" instead of "no rows when the request fails". Other callers of these functions still need a check, because the default argument is gone and every one of them breaks at compile time.

Tests should cover four cases. An error reply (4xx–6xx) should come back as a `Failure` whose reason names the status. A transport failure should carry the request's own reason. A truncated body should come back as a `FoundRows` holding nothing and not as a `Failure`. A normal reply should parse into the same rows as before. A test should also check that `RunSearch` returns 0 and leaves the shared list unchanged when the service answers with an error.